The screenshot/smoke program that opens the main window over a scratch setup shows empty restore pages, because the scratch store holds no backed-up files. The restore views should have a few realistic entries to list, so their layout and list rendering can actually be checked.

Right now the program writes an ini-style setup with an FTP section and a key section into the scratch directory, then starts the window with startWindow on D:\Sets\Buero.set. Nothing exists under the store, so the directory tree and file list on the restore pages come up blank. That hides the spacing and icon-size tweaks I am making to FileListBox, DirectoryListBox and the Erltime row. I create a folder under d/Store/Set1/C$/Users/Anna/ with mkpath and drop empty files named the way the store names them: a name, a five-digit version counter, and .nxz. The "¯" in place of spaces is probably the store's escape for blanks.

I am giving one document two versions so the list has to group versions, and adding one single file. The names are written through the existing writeLatin1 helper with empty content, because only their presence matters. Their non-ASCII characters go through fromUtf8 to keep the Latin-1 round trip consistent. A check should confirm that both the tree and the list fill up.